Float fields in an encoded bit set stop round-tripping once they get wide. When a field gives its exponent more than 32 bits (fields from about 132 bits up), writing 1.0 and reading it back does not return 1.0. The stored exponent of 1.0 is then 2^32, and the read side does not see it correctly. The widest fields, with 64 exponent bits, also get the wrong bias. Every field width up to a signed 260-bit field should store and return floats exactly, whether or not the sign bit is preserved. The tests should also check exception messages in one consistent way.

Today `ReadFloat` gets its layout from `Layout`. The exponent width is a quarter of the field, not counting the sign bit in a signed field, truncated. The bias is computed as `(int64_t{1} << min(E-1, 62)) - 1`. The exponent is then read with `ReadField(l.start, std::min(l.exponent_bits, 32))`. So any exponent field wider than 32 bits loses its upper bits on read. For a 132-bit field the exponent of 1.0 is the bias plus one, 2^32, which sits entirely in bit 32, so the read sees zero. At 64 exponent bits the bias should be 2^63 - 1, but the shift cap gives 2^62 - 1. The subtraction `g - l.bias` in signed 64-bit arithmetic would also overflow once g can pass 2^63.

My fix is to read the exponent field up to 64 bits, which is what `kMaxFloatExponentBits` stands for. I build the bias as an unsigned shift capped at that width, and I compute g minus the bias in unsigned space on whichever side cannot overflow. Then I clamp it to a far limit before handing it to `ldexp`. Simply widening the cap to 64 and keeping int64 would leave the overflow in place. I also pull the width rule out as `FloatExponentBits(Count, Signed)` so tests can state the expected width directly instead of repeating the quarter rule. The `UnsignedScope` helper goes away. `WriteFloat` probably needs a look to confirm it still writes the exponent unsigned and leaves `PreserveSignBit` as it found it.

There are several edge cases. The bias is -1 when the exponent width is zero, so that branch just adds one. An exponent below the bias must come out negative, which matters for values like 3.0e-30 and the smallest normal float. Widths past 64 bits must not shift by 64 or more, so the shift stays capped there.

The test should pin down the reported case first. After writing 1.0 into a 132-bit field at position 0, `BitText(0, 33)` should be 32 zeros then a one, and `ReadFloat` should give 1.0. It should then sweep unsigned widths 132, 133, 200, 256 and 259. For each it checks that the exponent width is count / 4 and round-trips zero, one, a fraction, a large value, tiny and huge magnitudes, and `std::numeric_limits<float>::min()`. It writes at an offset of 3 so alignment is exercised. With the sign bit preserved, a 260-bit field should have the maximum width and round-trip negative and positive values. The flag should still be set afterwards.

While I am in the file, I also replace the hand-written try / FAIL / catch blocks with `EXPECT_THROW_MSG` from `TestSupport.h`. This matches how the other test files check exception messages. I also add `<limits>` for the float minimum.